The plugin's source folders are split along lines that no longer fit. Win32 helpers sit in "files" and "ui", host-facing stores sit in "settings" and "shell", and DLL entry points sit in "shell". Regroup headers by layer so that dependencies are obvious and includes stay consistent across the tree.

Right now this file pulls win_fs.h from plugin/files, and controls.h and guard.h from plugin/ui. alias_store.h and settings_store.h come from plugin/settings, and host_api.h from plugin/shell. Those locations mix concerns. Thin Win32 wrappers live beside feature folders, and the persistence stores that talk to the host sit with the settings dialogs. I am regrouping by layer. Win32 wrappers go under plugin/win, host-facing APIs and stores under plugin/host, and exports and commands under plugin/dll. Core headers such as paths.h and ini.h go to core/common, and triggers.h goes to core/startup. Feature folders like search, settings dialogs, results and forms stay where they are. frm_alias_save_as.h therefore keeps its plugin/settings path.

This file only needs its include paths updated. Nothing else in it changes. The moved headers themselves, the dialogs, the tests and the benches all need the same rewrite. The build file's source lists also need a look, because they probably still name the old paths. A full build plus the existing test suite is the real check, since any stale include fails to compile.